When the USB processor is plugged in but the current Linux user has no permission to open it, the app shows the same generic "connection failure" message it uses for a missing or busy device. Users should be told, in both Chinese and English, that the device was found but access was denied. They should also be told to install the udev rule 70-tarvi.rules (see README) and replug.

The link layer already knows why an open failed. GetLastOpenError reports Busy, AccessDenied (the udev rule is missing) or NotFound. The only bilingual USB failure texts, though, are g_strUsbFailCn, which asks the user to check the cable or whether another program holds the device, and g_strUsbFailEn, a bare "Connection failure!". Neither helps with a permission problem, which is probably the most common first-run failure on Linux. I'm adding a Chinese and English pair next to the existing texts, in the same inline constexpr UTF-8 style, so LangText can choose between them. The message names the rule file and the README, since that is the fix the user must apply. Adding a pair keeps the other failure cases untouched, which rewording the generic text would not.

I'll update the GetLastOpenError comment to point at the new strings. The view code that maps AccessDenied to this message still needs wiring and checking. Busy and NotFound should keep the old text.